The copy thread writes each track's transfer mark while the track list reads it on the UI thread for painting and sorting. These are unsynchronized concurrent accesses to the same field, which is a data race. The track list should read marks in a way that is well-defined alongside the copy thread's writes, and it should keep showing and sorting them as it does now.

In TTrackListModel::data, the decoration for ColMark reads track.TransferState three times: twice for the range check against 0 and 2, and again to index FMarks. The comparator in sort also reads it directly for both items. The export and restore code writes this field from the copy thread at the same time, so every one of these plain reads races with those writes. The accessor pair in the header wraps the field in a relaxed atomic_ref. A relaxed load is enough here: the UI only needs a value that is not torn, not ordering against other fields. Making the field itself atomic would break TTrackItem's copy and aggregate semantics, so I'll keep it as a plain qint32.

In data, I load the state once into a local and use that local for both the bounds check and the FMarks index. That way the check and the lookup see the same value. The sort comparator gets the same treatment, with one load per item. A mark can still change partway through a sort, so the ordering may be momentarily inconsistent, but that is no longer undefined behaviour. Other direct readers of TransferState elsewhere probably need the same review. A useful test would paint and sort while a thread keeps calling SetTransferState, running under TSan.